The per-site summary CSV can disagree with itself and with the other outputs. When a run has a recommended tensor, the axes, R and mean deviation come from that tensor, but data_kept counts the per-datum kept flags, which are probably those of the stage-3 fit rather than of the tensor printed beside them. Regime and SHmax are also recomputed here separately from the rest of the output. Every column of a site's row should describe the same final answer, matching the summary line and the JSON result. Runs with no answer should still give a full-width row.

Today summaryCsvRow makes its own choices. It counts kept data by walking run.data and summing d.kept. If run.stage3 exists, it takes run.recommended's block when there is one, otherwise *run.stage3. It takes the mean deviation from run.recommended, or from run.errors for stage 3, and leaves it empty when there are no errors. It then calls classifyRegime and shmaxAzimuth itself. So the tensor columns can follow the recommended answer while data_kept follows flags that probably belong to stage 3. The row also repeats choices that the summary line makes separately.

The run now carries a computed answer, run.findings. It already holds the tensor, the mean deviation, IND (how many of the best-fitting data the answer keeps), the ASCII regime name and the SHmax azimuth, which is empty when undetermined. I will read every column from it instead of re-deriving them. data_kept becomes a.IND, so the kept count matches the answer by construction. A fresh count of d.kept would still come from the old fit. The analysis regime and shmax includes then have nothing left to do in this file, and the header comment should describe the answer's columns and mention the empty SHmax case. summaryLine gets the same rework, so both summaries agree.

The no-answer case needs care with column widths. data_kept used to be pushed before the branch, so it appeared even when there was no stage 3. It now lives inside the findings branch, so the else branch must push it itself. Since nothing was kept, "0" is the natural value, followed by the same ten empty fields as before: six axis fields, R, mean deviation, regime and SHmax. Both branches then give the same column count. The mean deviation is now always filled when there is an answer. An undetermined SHmax still gives an empty field.

Tests should build runs whose findings come from the shared test helper. They should check three things. First, a recommended answer's row shows its own axes, R, mean deviation, regime and IND as data_kept. Second, an undetermined SHmax gives an empty cell. Third, a run without findings gives "0" followed by ten empty fields, with the same column count as a full row.